Closing the main window while a background job (such as adding a folder) is running cancels the job, but the window then stays open, even though it is supposed to close once the job has ended. It should close by itself after the cancelled job finishes, with the usual close question still asked first.

Today `closeEvent` sees `runner_.running()`, cancels the runner and ignores the event, and its comment says the window closes once the job has ended. Nothing makes that happen. The completion callback in `startJob` reports errors, calls `done(j)` and `libraryChanged()`, then stops, so the user has to close the window a second time. I want to replace `closing_` with `closeAfterJob_`. `closeEvent` sets it before cancelling. When the job ends, the completion callback checks it, clears it, and posts `close()` through `timerHost()`. I post the call instead of calling `close()` directly so that the runner has fully finished before `closeEvent` runs again. Otherwise the new close could still see a running job, or re-enter from inside the callback.

While the flag is set I also skip `done(j)`, because follow-up work on a window that is about to close is pointless. `libraryChanged()` still runs. I'll extend the window test: start an add-folder job, answer the close question with No (probably the save prompt), and close. The window must still be visible at that point. After `finishJobs` and draining posted events, it must be hidden.